A settings backup can hold values that its own restore then refuses. The reader checks each value against the rule of the form field it came from, such as the APN dialog's field rules. Values the device really stores, set on its own pages or by the carrier, can break those rules: a password with + and &, an APN with _ or a blank, a Japanese profile name. Such a backup is written without complaint and rejected later. Writing and reading should apply one rule per value, the one its restore command accepts. A value that cannot come back should fail the backup at once, naming the setting. Oversized files and values that are not plain text should be refused outright.

Today `write` stores whatever the three records hold; only the reader judges values. Its rules come from the UI forms, and range checks sit inside the reader's `number(key, low, high)`, alongside small helpers such as `slotNumber`, `switchWord` and `address`. The form rules are stricter than what the device itself holds. Values it accepts from its own pages or from the carrier can break them, so one of our own backups can fail on restore. The opposite gap exists too: nothing stops a backup holding a value that no restore command can send back. The right rule is the one of the command that restores each value. For the profile that means everything but a comma, a double quote, a line end and blanks around the value. For the dual-SIM policy it means whatever lets the command be built: I build it from a default `NetworkBackup` with switching enabled, so every option is looked at.

I want a single function, `refusedKey(const Contents &)`, that returns the first failing key in file order (Network, Security, System) and is used on both sides. `write` calls it and fails without leaving a file, so the caller can name the setting. The reader's `number` then only checks that the text is a whole number, and each range moves into the field's rule. In `text`, the test becomes "anything but QString refuses", rather than only QStringList. That catches `@ByteArray(...)`, `@Variant(...)` and the like, which the writer never produces.

The reader also stat-checks the size first and refuses anything over 1 MiB before reading, leaving `badKey` empty for a missing, unreadable or oversized file. The header contract now says no file content stays in memory after a read. Tests should show that every value the device can hold is restored, that values no command can carry fail at backup time, and that a file over 1 MiB is refused. They should also check heap use around a read to pin that contract.